In go mate, the transposition table stores a mate as its distance from the root where it was found. When the same position comes up at another ply, through a transposition or a helper thread starting deeper, the stored mate length is wrong for that node. A mate proved through the table can then report a length it does not have, and its line may not play out to mate. The table should give each node the true length of its own mate.

The table currently keeps mate scores unchanged, measured from the root where they were found. For that reason MatExactDeLaTable's comment says go mate searches such a node again, both for the mate length from here and for the moves. That re-search only helps when a node is settled exactly. A bound or a transposed entry still carries a root-relative mate length that can be off by the ply difference. I will store mates relative to the node, shifting by Pos.NumDemiCoup - DemiCoupRacine on the way in and by the negative on the way out. This is done only when MatLePlusCourt is set, and every other search keeps its scores as they are. I prefer a single symmetric helper, DecaleMat, over separate store and probe code, so each direction uses the same window arithmetic.

The edge case is the band test. With a positive shift, only scores in (SeuilMat, ScoreMat] are mates and get shifted. On the way back, with Plis negative, the band shifts up by -Plis, so a shifted score near the top is recognised and taken back exactly, and ordinary evaluations pass through untouched. Losing mates follow the mirrored rule. I still need to check that every store and every Sonde read goes through the conversion, and that EstMat's threshold agrees with SeuilMat. A test should reach the same mating position at two different plies and check that both report the correct mate length, and that the printed line actually ends in mate.